The command-line helpers for parsing option values still carry conversions that only effect parameters used to need: boolean words and single-precision floats. Effect parameters now go through the rules layer, so those entry points are dead weight. They also invite callers to bypass the rules layer. The two helper groups are declared as classes holding nothing but static functions. They should be reduced to what the tool's own options actually use: whole numbers, double-precision durations and lower-casing. The range error messages ("out of range [min, max]") should keep their current wording. Behaviour for the remaining conversions must not change.

Today ValueParser and CommandNames are classes made only of static member functions. ValueParser offers parseBool, parseUnsigned, parseFloat, parseDouble and lowercase. parseFloat just calls parseDouble and narrows the result. parseBool accepts true/yes/on/1 and false/no/off/0 in any case. The header comment still describes these as conversions for effect parameters. Those now go through the rules layer, so parseBool and parseFloat probably have no remaining callers here. I'll confirm that with a project-wide search before deleting them. Any leftover caller would have to move to the rules layer, not keep these copies alive.

Since neither type holds state, I'm turning both into namespaces with free functions. That is simpler than keeping the classes and trimming members. The qualified call syntax ValueParser::parseUnsigned and CommandNames::closest stays the same, so callers should compile unchanged. The out-of-line definitions written as ValueParser::name also still work against namespace declarations.

In the implementation I'm replacing the rangeText template and the snprintf-based shortest helper with fmt::format. For unsigned bounds, "{}" gives the same digits std::to_string gave. For doubles, "{:g}" should match printf's %g closely enough that messages like "out of range [1, 64]" keep their form. That also drops the cstdio include. The build needs fmt linked for this target, and that needs a check.

Tests should pin down the following. The exact range messages for both parseUnsigned and parseDouble, including fractional bounds formatted with %g-style output. The plain "out of range" message for ERANGE or non-finite values. "not a number" for trailing junk and for forms looksDecimal rejects, such as hex, inf and nan. The handling of a leading minus sign in parseUnsigned. Tests for parseBool and parseFloat go away with the functions.